When the simulated receiver is asked for, a bad --sim-fault setting or an unusable state file (a folder, or a file in a folder that does not exist) is only caught once the device is being opened. I want both to be checkable from the command line before anything runs, so a mistyped fault or a wrong state path is reported up front rather than partway in. The state-file check should report the same problems as today.

At present DeviceTransport::open checks options.simStateFile itself, inline. If the path is a directory, it fails with "is a folder, not a state file". If the parent folder is non-empty and not a directory, it fails with "its folder does not exist". Each message is prefixed with the path. Faults are only applied after makeSimulatedReceiver has built the receiver. Because both checks live inside open, nothing that parses the command line can ask "is this valid?" beforehand. I'm moving the state-file test into a free function, stateFileProblem, which returns an empty string when the path is fine and a reason otherwise. open then calls it and keeps the same path-prefixed error, so its behaviour doesn't change. An empty path still means no state file and passes.

For faults, I'd rather not copy the parsing rules that the receiver owns. simFaultProblem builds a throwaway simulated receiver on a FakeClock with default options, the same way simulatedFaults does, and asks it to applyFault. It returns the error text, or empty on success. The catch is that the result depends on default options. A fault that only makes sense in another receiver mode, such as the boot loader, probably needs a look. Both functions get declared in the header. The caller in the command-line code still has to be wired up to use them. Tests should cover the folder, missing-parent, bare-filename and empty-path cases, and show that a known fault passes and an unknown one returns a message.